Two things in the main window bother users. The title shows the unread count after the program name, with a stray leading space. Some window systems then append the program's name again, because the title does not end with it. The title should read with the count first and the program's name last.

Pressing "Pomoc" in the channel dialog opens help as a new page in the main window, hidden behind the modal dialog. Help should appear over the dialog and be readable while the dialog stays open. No page should open behind it.

Today the unread count gives a title of the form " Zorvane (4)": a leading space, the name, then the count in brackets. Several tests pin that string, including the big-store startup test that expects " Zorvane (1530)". The trouble is that some window systems append the program's display name when a title does not already end with it. The user then sees the name twice. Reordering to "(4) Zorvane" puts the count where it survives truncation and makes the title end with the application display name, so nothing gets appended. I want the reading test to check that property directly, with endsWith on QGuiApplication::applicationDisplayName(), and not only a literal string. Then a later change to the display name is caught too. The tray tooltip keeps its wording.

The help button is the larger problem. CreateDialogs connects each dialog's HelpRequested to AcHelpExecute, which opens the help page as another page in the main window. For fNewChannel and fSetup that window sits behind a modal dialog, so the help is out of reach until the dialog is closed, and by then it is no longer useful. The existing test even describes this ("in the window behind the dialog") and expects Pages to grow to 3.

An obvious alternative is to close the dialog and then show the page. That throws away what the user has typed, which defeats the point of asking for help mid-edit. Another is to raise the main window above the dialog, but a modal dialog blocks input to it anyway. So I want a separate top-level browser window whose parent is the dialog itself. Being a window in the dialog's own hierarchy, it should stack above the dialog and probably stay usable under the modality, without touching the main window's pages. In CreateDialogs the connection becomes a lambda capturing the dialog and calling a helper that shows help over it. I give the window a fixed object name, "HelpWindow", so it can be found as a child of the dialog.

There are edge cases. The dialogs are created once and reused, so a second press of "Pomoc" should reuse the existing help window rather than stack a new one each time. Closing the dialog with Escape must not leave the help window orphaned or crash. Since it is parented to the dialog, it should close or hide with it; the test holds it in a QPointer in case it is destroyed. The help page must load the same help/napoveda.html address the main window uses. It should also use the help context the dialog was registered with through SetHelpContext, which still needs a look.

The reading test changes accordingly. Inside the single-shot callback it waits for the modal dialog and clicks the help button. It then finds the child window by name and waits until its frame's LocationURL ends with help/napoveda.html. It records that the dialog is still visible and the help window is visible, is a window and has the dialog as parent, and then presses Escape. Afterwards it asserts those facts, that Pages stays at 2 so nothing opened behind the dialog, and that the channel count is unchanged because the dialog was cancelled.

The test file needs the browser window header and QPointer, and the lambda now captures by reference. Every title expectation in the reading and startup tests moves to the new order, including the 51-article case with its explanatory message.